The recorder's count of live graphics objects can drift. Vertex buffers, textures, back-buffer surfaces and effects each report their destruction to the recorder whenever they have one at destruction time. An object that was never counted when it was made can still be reported as destroyed, for example one that gained its recorder later. That makes leak reports untrustworthy. Each of these classes also carries its own copy of the same reference counting and Release logging. The count should go down only for objects it actually went up for, and Release should behave and log the same way everywhere.

Today `GfxVertexBuffer`, `GfxTexture`, `GfxSurface` and `GfxEffect` each hold a private `refs_` and implement `AddRef`/`Release` the same way. They decrement the count, call `LastRelease` to log the call with the remaining count, and `delete this` when it reaches zero. Each destructor separately calls `recorder_->ObjectDestroyed()` whenever `recorder_` is non-null. The surface skips this when it is a texture level. But `ObjectMade` is only called in `Attach`, and only if a recorder was present then. `Follow` can later give an object a recorder, and `recorder_` is deliberately kept past orphaning. So the destroyed call is keyed on the wrong condition. It asks whether a recorder is present now. It should ask whether this object was counted.

I'll move the bookkeeping into `GfxChild`. `Attach` sets a `counted_` flag next to `ObjectMade`, and `~GfxChild` calls `ObjectDestroyed` only when that flag is set. The per-class destructor calls all go away. At the same time, `refs_` moves into the base, and `LastRelease` becomes `Unref`, which decrements, logs and deletes at zero. Each class's `AddRef`/`Release` then shrinks to a one-liner that passes its interface name. I prefer this to patching each destructor's condition. Four copies of the same condition are how the mismatch crept in, and a single flag ties the decrement directly to the increment. `delete this` from the base relies on the destructor being virtual. The derived destructors are marked `override`, so it is. `GfxSurface` keeps forwarding to its owner when it is a texture level. Otherwise it goes through `Unref`, so only back buffers use the base count. A level is probably never attached itself, so it is never counted.

Tests should cover three cases. First, an object created without a recorder and later given one must not lower the live count on destruction. Second, an attached object must raise and then lower the count exactly once. Third, a texture level's Release must route to the texture. Release should also return and log the remaining count, and free the object exactly when that count hits zero.